Opening the person selection list waits until the whole result is read before anything appears, so a long list makes the window slow to show. The list should appear at once with its first rows and count the rest as they come in. An empty result must still give the "no records found" message.

Right now showUnlessEmpty refreshes the view and checks recordCount() for zero. Then it calls moveLast() unconditionally so the count is complete before the window is shown. That unconditional run to the end is exactly what forces a long list to be read in full up front. The selection window now reads on in the background, and its label and grid follow as rows arrive. So this opener only has to know whether any rows exist at all.

I'll test emptiness with rowsKnown() instead of recordCount(), since asking for the full count would probably force the whole read again. I'll keep moveLast() only when countKnown() is already true, which matches what the Betrieb opener does. The empty-list message and the false return stay as they are. Tests should run each case both with the list complete at once and with only the first rows known. They should check that the label eventually shows the full count and that an empty result still shows the message.